Cloning to and from the radio leaves no record of what was read or sent. A failed or partial write also gives no way to confirm that the radio now holds what was written. I want a Clone menu entry that writes the image and then reads the radio back to check every byte sent, reporting any differences. Every image read or written should also be kept as an automatic backup in the user's data folder, so a bad clone can be recovered.

Today Read runs easyCloneRead and then hands the result to the document through ApplyRead. Write runs easyCloneWrite between BeginWrite and EndWrite and shows a success message. Nothing on disk records what passed over the wire. I'll move Write's body into a RunWrite(bool verify) so that Write and a new WriteAndVerify share one path. The read backup has to be taken before ApplyRead, because the document re-encodes the image, and I want the bytes exactly as the radio sent them. For a write, the image to keep and compare is the sequence's SentImage, the write-prepared image, not the document's. Verify then does a second easyCloneRead, which replaces the working image. EndWrite restores the document's image afterwards, so the document stays as it was. The comparison goes through ImageComparison::CompareImages against the sent copy. A readback that differs is saved as its own backup and listed difference by difference in a warning.

SaveBackup returns quietly when backupFolder_ is empty, and a failure goes to the status bar only, so a backup problem never breaks a clone. The folder defaults to CloneBackups::DefaultFolder(), and setBackupFolder lets callers and tests redirect it. An end-to-end test should pin that each read and each write leaves exactly one backup, that the read backup matches the simulator's image rather than the output file, and that the write backup matches what the simulator received.